The test HTTP server's way of opening a listening socket on 127.0.0.1 at a free port is locked inside its constructor. New test support, such as an FTP server that serves files with modification times, needs the same socket setup. That setup should be available to other test helpers, so that each fake server does not carry its own copy of the bind/listen/port-lookup code.

Today the HttpServer constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zero port, and listens with a backlog of 16. It then reads the assigned port back with getsockname, stores it in port_, and throws "cannot listen on 127.0.0.1" if any of those steps fails. A fake FTP server for the new inet_file test probably needs the same setup for its control socket, and possibly for data sockets too, so I am moving it out into a free function. The function takes the port by reference, returns the descriptor, and gets a declaration in the shared header so other support code can use it. I am keeping it a plain function rather than a base class, because the servers don't otherwise share behaviour.

The constructor then just assigns listen_fd_ and port_ from the helper before starting the serve thread, so HttpServer behaves exactly as before. The error check keeps its short-circuit order, and the message text stays the same. One edge remains: on a failure after socket() succeeds, the descriptor is not closed before the throw. That matches the current code. No new test is needed for the helper itself; the HTTP tests still cover it, and the FTP test will exercise it again.